The port-map step of the fit flow does not build a port map today. Its run entry points only log the call, so placed I/O pins and periphery blocks never get port-map entries. Code that walks from a port to its interface chain therefore finds nothing. Each run of the step should rebuild the bundle's type-1 port map from the current placement. Running it twice must give the same result, and entries made by other code must be left alone.

The port-map database can already add entries, look them up per port and type, report whether it is empty, and drop every entry while taking on another database's entries. It has no way to take back one entry. The run_w3j3 variants, run_w3j3_postfit and run_w3j3_prefit only log, so nothing fills the map from placement. I'm adding one step-level function in host::w3j3 that every run calls; prefit calls it only when the scripted result is true. It gives each pad-tile atom terminal whose connection leaves its pin an "in[pin]" or "out[pin]" port on the pin's bundle instance. It gives each connected periphery terminal in[0..3] or out[0..3] in terminal order; terminals past the fourth get nothing. It returns how many entries this run holds.

To stay idempotent without clearing everything, I keep track of what the last run made. I drop only those the atoms no longer earn, through a new remove_entry that erases the first equal entry and then the empty key. Clearing the whole map would wipe entries made by anyone else. A test should place a pin pair and a periphery block, then check the count and port names. It should also check that connections inside a pin get no entries.